The BASIC command in the main window's toolbar and menus is still a placeholder that only announces the BASIC editor as coming later. Users have no way to see or edit a project's BASIC modules from the main window. Choosing BASIC should bring up a BASIC page among the main tabs showing the current workspace's modules, so BASIC work can be done in the same place as the other project editors.

Today CreateActions registers "BASIC" through AddLaterCommand, which probably just reports that the BASIC editor is not available yet. The other editors live as tabs in pages_, built in CreatePanels next to the notes page, the editor pages and ModulePages. So the natural home for BASIC is one more tab there, a BasicModulesPage built on workspace_ and parented to pages_. I keep it as a raw member pointer, basic_, the same way notes_ is held, because the tab widget owns it. A separate dialog would not match how the other pages work.

The command itself becomes a real AddCommand wired to a new BasicClick slot. I still push the result onto laterCommands_ so the enable and disable logic for that group keeps treating it like its neighbours. That probably needs a look to confirm it gates on having a project. BasicClick calls Reload before switching to the tab, since the workspace's modules may have changed after the page was built, for example after a project load. The header needs the forward declaration, the slot, the member, and a BasicPage() accessor so the screenshot or test driver can reach the page. A test should trigger the BASIC command and check that the page becomes current with the example's modules listed. It should then open a module and the editor window, compile a line made faulty, and close the window without a prompt.